The flash-write-error fault test sometimes fails even though the updater behaves correctly. The updater's log can show the next OTA attempt before the bus observer has recorded the re-sent 01 03 reboot request. The check should tolerate that lag instead of reporting a false failure.

Right now, once the log shows "try OTA from #2", the test takes `s.frames_of_type(REQUEST_OTA)` a single time and asserts right away that one of those frames has payload 01 03 and can_len 12. Two separate parties are involved here: the updater writes its log line, and the bus observer records frames. The updater can write the line that comes after the request before the observer has finished reading that request off the bus. When that happens, the single snapshot misses the frame and the test fails on timing alone.

The fix is to poll. I'll wrap the whole lookup in `eventually` with a 2s limit, so each try gets a fresh list of frames. That matches the 2s wait already used by the `sim_says` check for "mcu_sim: reboot request (01 03)". The match stays the same: payload 01 03 and can_len 12. I'll add a short comment explaining why the wait is there. The test still has to fail if the request never shows up at all, and the timeout covers that.